The command line accepts only the real parts and draws the efficiency curve over a fixed set of loads. Users want to set the first and last load, in per cent of RL's, and the number of points. Bad values should be refused with a message naming the option at fault.

Today this header covers only the real parts of PartTable. Each is read from an option named by its entry, as a strict decimal number, and ReadParts returns either the values or a refusal. The loads of the efficiency curve are not options at all. I want a small struct holding the three curve texts, defaulting to 10, 150 and 50, so CLI11 can bind each option straight to a string. I also want a checker that turns those texts into from, to and an int32 point count, or returns a refusal naming the option.

I keep the values as texts, not as CLI11 numeric options, so they are parsed with the same strict decimal rule as the parts. The checker requires points >= 2 and 0 < from < to. It must refuse zero, negative, equal or reversed bounds, a single point, and non-numeric or partly numeric text. I need to include cstdint for int32_t. The caller still has to register the three options and pass their values to the curve code, which I need to check. Tests should pin each refusal, including that its message names the right option, and confirm the defaults are accepted.